When a temporary file cannot be created, the raised error names only the folder, not why it failed: permissions, a missing directory, a full disk. Users and support need the operating system's reason in that message to tell these cases apart.

Right now vuzCreateTempFile calls rtl::GetTempFileName and, if that returns an empty name, throws EFCreateError. The message says creation failed in the given folder, or in GetTemporaryFolder() when no folder was passed, and stops there. The errno that GetTempFileName probably leaves behind is thrown away. I want to grab errno into a local right after the empty result, before the message is built. Concatenating strings or calling GetTemporaryFolder() could overwrite it. Then I append ": " and the readable text for that code.

For the text I could copy what vuzSystemErrorText does, strerror plus FromNativePath. Instead I'm putting that conversion in a shared rtl::SystemErrorText in system_errors.h and having vuzSystemErrorText forward to it. That way both places produce the same encoding. A test should force creation in a missing or unwritable folder and check that the message still names the folder and now ends with the system reason.